The trevolan-entry tool accepts --password-text and --salt-text values without checking them. A cut or padded text then keys records that no viewer of the deployment can read. Command-line texts should follow the same rules as the deployment file's texts, and errors should name where the bad text came from.

Right now Deployment::check is private and takes an Entry. It reads the text from *entry.text and builds its message as the key followed by "(from source)". It rejects an empty text, and for settings with a fixed lengthChars it checks the character count. The entry tool builds its key straight from the option strings, so none of these checks run for texts given on the command line. I want one set of rules, not a second copy of the length and emptiness checks inside the tool. So I make check public, and have it take the text and a source string_view directly instead of an Entry.

get still passes *entry.text and entry.source, so file and environment messages stay as they are. In the tool's keyFor, each option that is set goes through check with the option name as its source. An option left out falls back to the deployment's text.

A test should show that a 50-character --password-text fails and that the message names "--password-text". It should also show that an empty option is rejected.